Every screenshot test, and every UI test that runs on a drive of its own, copies the same code: read QUILLMERE_SCREENSHOTS and QUILLMERE_SCREENSHOT_SOURCE, make the folder, mount it, skip with the errno text if that fails, and unmount it by hand. The copies have begun to differ. These tests should share one way to mount and unmount a test drive and to read the screenshot settings, so fixes land in one place.

In the screenshot test, the output folder comes from qEnvironmentVariable("QUILLMERE_SCREENSHOTS"). The source comes from QUILLMERE_SCREENSHOT_SOURCE and falls back to /usr when unset or empty. The test then creates /tmp/quillmere-shot-drive and bind-mounts the source there read-only, skipping with strerror(errno) on failure. A local TUnmount struct lazily unmounts it when the test ends. The pie, folder-pages and main-form tests repeat this, some with /usr/share as the fallback, and the tmpfs fixtures keep a Mounted flag plus umount2 calls in TearDown. I'll use one shared helper header: ScreenshotFolder(), ScreenshotSource(fallback), and an RAII TTestMount with BindReadOnly, MountTmpfs and Error(). Here the test becomes a BindReadOnly call that skips with Error().

I pick an object that unmounts in its destructor, not a shared free function paired with a manual unmount. That removes the flags and the TearDown bookkeeping. It also covers early returns and GTEST_SKIP. The fallback stays per call, so this file keeps /usr while the others keep /usr/share. The helper still has to create the mount point, as mkdir did here. Error() should keep the strerror text, so a skip still says why. The drive path and the skip message for an unset QUILLMERE_SCREENSHOTS stay the same. A check should confirm the test still skips when mounting is not allowed, and that nothing stays mounted at the drive path afterwards.